The hand count and base seed in the computer-player simulation test have generic names, kHands and kSeed. They read as file-wide settings, yet they only configure the contest between the vision rater and random discards. Give them names that tie them to that contest, so that other simulations can be added to the file without confusion, while keeping the test's behaviour exactly the same.

Right now the anonymous namespace defines kHands as 1000 and kSeed as 1214. VisionRaterWinsMoreHandsThanRandomDiscards uses them in three places. It bounds the outer game loop with hands < kHands. It seeds each CTableDriver with kSeed + game. It stops the inner PlayHand loop when hands reaches kHands. The names say nothing about which scenario they belong to. If another simulation with its own budget or seed goes into this file, kHands and kSeed will look shared and invite accidental reuse. I prefer scoping by name, kContestHands and kContestSeed, over moving the constants into the test body. That way they stay next to the comment about run time under the sanitizers, where someone tuning the budget will look.

This is a pure rename, so the values, the comparisons and the seed arithmetic all stay as they are. I have to update every use, including both loop bounds. I should also search the rest of the file for any other reference to the old names, which would otherwise fail to compile. No new test is needed. The existing assertion on the win counts must still pass with the same seeds and the same hand total.